Filling an index in a temporary, memory-mapped scratch store is slow, mostly under virtualisation. Every first write to a fresh page takes its own fault. Appends to such stores should fault far less often, without changing the bytes written. Named files must not see extra write-back.

Today MappedView lets me release resident pages of a read-only view and flush a writable one, but not prepare pages for writing. Every page of a writable mapping becomes present only when the first memcpy into it faults. The comment in WMMF puts it this way: under virtualisation, those faults are most of what filling an index costs. I'll add a hint to the view that runs madvise with MADV_POPULATE_WRITE over [from, to). It rounds `from` down to a page boundary using sysconf(_SC_PAGESIZE), so a partial first page is covered too. It does nothing for a read-only view, a null base, or `to` past length_. Any failure is ignored, because this is only a hint and the writes still fault as before without it. It needs unistd.h.

The caller, WMMF, prepares a megabyte ahead and only for temporary stores. Populating a named file's pages would mark them dirty and force them all to be written back. prepared_ resets on remap. Older kernels lacking MADV_POPULATE_WRITE fail the call harmlessly, though building against such headers probably needs a look. A test should check that prepared writes read back unchanged, and that a read-only or out-of-range call changes nothing.